While a character glides across the screen, the window moves about 15 times a second, and on X11 the server's confirmation of each move makes the toolkit do extra round trips to learn a position the window already holds. That echo should be dropped. Moves made by other programs, resizes, and events for other windows must still get through.

CharacterWindow currently handles moves only through moveEvent, which re-places the balloon, and every native event goes through the default QWidget path. During a glide, each move the window makes comes back from the X server as a ConfigureNotify, and the toolkit then makes two round trips to learn what the window already knows. I'll override nativeEvent and return true when a helper, IsMoveEcho, decides that the notice only echoes the window's current geometry. Anything else falls through to QWidget::nativeEvent. Doing the check in a separate header keeps the X details out of the window class and lets a test call the check directly.

The check has to be narrow. It should match only an xcb_generic_event_t that is a configure notify, whose event and window fields both equal this window's id, and whose position, size and zero border equal the window's geometry. It must also accept the sent-event bit that a window manager sets. It must reject a null widget, other event types such as windows_generic_MSG, and notices sent to the parent. I also need the header declaration. A test should pin down each field that makes a notice count as different. It should also check end to end that a character moved by xdotool follows the move, and that a glide still lands where it was sent.